A word read or write of memory should behave as one access: it should be a single point at which pending interrupts may be serviced, not two. Today PeekWord and PokeWord are built from two byte accesses. A timer or other interrupt can therefore land between the low and high byte, so a handler can see or change half of a word. That does not match how a 16-bit access works, and it makes word-sized shared state unreliable. The cost charged to the program should still cover both bytes.

PeekWord currently calls PeekByte twice, and PokeWord calls PokeByte twice. Each byte access goes through the charged path. That path probably includes a SafePoint where pending interrupts get delivered, which means two delivery points per word. A handler that updates a word counter can run between the two halves. The caller then reads a low byte from before the update and a high byte from after it. A real 16-bit access has no such gap, so I want one SafePoint at the start of the word access. After it, both bytes should be read or written raw, and the charge should come once as the sum of the PageCost of each byte's wrapped linear address.

I compute the high byte's address from offset + 1, cast to uint16_t, so the offset wraps within the segment, as it does for a string move. Its page cost is taken separately, so a word that straddles the BIOS data area boundary or a page boundary pays the right price for each half. The port word accessors have the same two-delivery-points problem and get the same treatment: one SafePoint, direct handler calls, and twice the port access cost. While I'm here, I'm also rewording the PageCost comment so it says what the BIOS data area's cost means for a program.

A test should pin down the no-interrupt-between-bytes guarantee. One way is to arrange for an interrupt to be due exactly when a word is read, and have its handler change both bytes. The read must then return either the whole old value or the whole new value, never a mix. A second check is that the time charged equals the sum of the two bytes' page costs. The offset 0xFFFF wrap case is worth covering too.